Real workbooks put namespaced attributes such as x14ac:dyDescent on their rows, but the row-scanner comparison test only uses sheets without them, and it never feeds a sheet that arrives compressed, piece by piece. The test should show that the scanner gives exactly what the parser alone gives for rows carrying prefixed attributes: declared, undeclared, declared and already closed, or two prefixes naming the same attribute. It should also cover large packed sheets whose rows cross piece borders, including a row too long for the scanner to wait for. Any mismatch is silent data loss.

ZeilenScannerWieDerParserAllein reads each test sheet twice, once with xlsxLesen and once with xlsxLesenOhneZeilenScanner, and demands equal results or equal error messages. Every sheet goes in through helfer::xlsx as one plain string, so the scanner always sees the whole sheet at once. None of the rows carries a prefixed attribute, although a spreadsheet program writes x14ac:dyDescent on nearly every row. The cases that matter most in practice are therefore the ones left untested.

The reader now keeps track of the namespace prefixes declared by the elements that are open, and it can ask whether a prefix is bound. That lets the scanner accept a prefixed attribute only where the parser would accept it. The test has to pin down the edges where the two could differ. The first is an undeclared prefix, which the parser rejects. The second is a prefix declared on an element that has already closed, so it is no longer bound. The third is two prefixes that name the same namespace, which makes p:h and q:h one attribute twice and an error. The fourth is p:r next to r on a cell: the scanner must not take a prefixed r as the cell reference. The existing cases built from these rows get wrapped in an element that declares x14ac, so the common shape is exercised wherever they appear. I keep one copy of the plain rows as "Präfix nicht erklärt", where the same bytes must now fail the same way in both paths.

Wrapping the sheet moves where <sheetData> starts. The random-mutation loop used a fixed offset of 11 to stay past the opening tag. I compute that position from the real string with indexOf plus 11, so the mutations still land only in the rows and what follows them, never in the new wrapper's opening tag. The wrapper declares the prefix, and corrupting it would test something else.

The second gap is pieces. A packed sheet is inflated a chunk at a time, and the scanner has to handle a row split across chunks: it may look ahead into the next piece, and past some length it hands the sheet to the parser. To reach that, vergleichen takes a packen flag. It builds the parts with xlsxTeile, marks xl/worksheets/sheet1.xml as packed through helfer::teil, and zips them with zipTeile. I still need to check that these helpers exist in the test support or add them there. Since the sheets get large, the failure message prints only the first 2000 bytes of the sheet.

For the big case I build 19999 short rows. Once the text is just past a million bytes, I insert one row of 4000 cells, which should lie across a piece border and be longer than the scanner's first look ahead. A second variant adds a row of 90000 cells before </sheetData>, long enough that the scanner gives up and the parser must produce the identical result. Both are compared like everything else, so the test checks equality of outcome and not which path was taken.

The insertion condition depends on where the running size lands in a 200-byte window. With rows of roughly this length it should fire once, but it is worth confirming the row really appears. Also, r is incremented inside the loop when the long row goes in, so row numbers stay ascending. The result only has to agree between the two readers. Where the piece borders fall depends on the compressor and the inflate buffer size, so I describe the intent in a comment and do not tie the test to exact offsets.